Opening a playlist called command-line.m3u by hand does not replace the current list the way any other playlist does. That name used to carry several files passed on the command line. A user's own list should never be treated differently because of its name.

Today, when several files come on the command line, the single-instance parse writes them into a playlist and hands over that one path. The player then probably recognises command-line.m3u and merges it into the current list rather than replacing it. Any real list with that name gets the same treatment. Guessing a list's purpose from its file name is what is wrong.

So I drop the carrier playlist and pass the files themselves, one per line. Parse joins the names with "\n". A name containing CR or LF would split into other names, so it is left out and reported on stderr. The hand-over writes each name on its own CRLF-ended line. The window procedure reads the file in text mode, skips blank lines and gives play_shell the joined names. play_shell appends them and plays the first. Once nothing uses the special name, the player can treat every list alike.

This UI test pins down the outcome. With two songs loaded, opening the user's own lists/command-line.m3u by hand leaves one entry. The working temp.m3u then holds three.wav and no longer holds one.wav.